Two things go wrong with word libraries today. Opening an empty file, or /dev/null, as a library succeeds even though it holds no catalogue, and every later query then fails. The duplicate-title check also treats "Twice" and "twice" as different titles, full-width Latin letters included. Opening should accept only real libraries, and titles differing only in letter case should count as the same.

Right now ConnectDatabase returns true as soon as the TSqliteDatabase constructor succeeds. SQLite accepts an empty file as a valid new database, and the key probe on sqlite_master succeeds on it too. So nothing rejects a file that is not a word library. I'll run a query against sqlite_master for a table whose lowercased name is bookinfo. If no row comes back, I Close() and return false, the same way a thrown EDatabaseError is handled. Matching on lower(name) keeps a catalogue that was created with different casing from being rejected.

BookNameExists currently binds the title into an exact `bookname = ?` match. The obvious fix is COLLATE NOCASE, but NOCASE folds only ASCII letters, and the requirement covers full-width Latin letters as well. Instead I'll read every bookname and compare each with QString::compare using Qt::CaseInsensitive. A catalogue holds only a few hundred rows, so the full scan costs little. The existing test that expects "twice" to be unknown has to flip to expect true. A further test should open an empty file and expect ConnectDatabase to fail.